Reading a drain file builds a fresh "the layer of …" description string for every drain record. That string is used only when the file ends early. On large files this is wasted work in a hot loop, so the message should be built only on failure.

Today `RecordsRead::need` takes a `std::string question` by value. The drain loop in `answer_drain_file` calls it with `"the layer of " + drain_name` on every drain, so each iteration allocates and concatenates a string that matters only when `reader.next(record)` returns false and `FileEndsEarly` is thrown. The cost is a concatenation per record for a message that almost never appears.

I'll add a templated overload of `need`, constrained with `requires std::is_invocable_r_v<std::string, Question>`, that calls `question()` only on the throw path. It needs `<type_traits>`. I keep the plain-string overload so callers passing literals or ready-made strings work as before. A string literal or `std::string` isn't invocable, so overload resolution stays unambiguous. The drain caller passes a capturing lambda. The lambda captures `drain_name` by reference, which is fine because it is called inside `need` before the loop changes the name. A test should confirm that a truncated drain file still reports "the layer of stress period …, drain N" with the right drain number.